Reused frame buffers still carry the bytes of earlier, longer frames, and the frame reader keeps a small staging buffer that can hold bytes of the next frame. Every caller then has to remember to read over old bytes and to check the reader before polling the socket. I want each buffer to hold only its own frame and the reader to hold nothing past the current frame, so the I/O path is easier to get right.

Today `buffer_budget::shelve` keeps a finished frame's buffer at its full size. `unshelve` hands it back with the last frame's size, and those bytes stay initialised "to be read over". Writers build frames straight into such buffers with `put_frame_header`, so zero padding only holds if every writer overwrites the whole tail. `frame_reader` first reads up to `kStageBytes` into `stage_` through its private `read`. Leftover bytes of following frames wait there, and `buffered()` tells the caller to drain them before polling. A caller that forgets this stalls on data that has already arrived. I am dropping the stage entirely, so `pump` calls `c.read_some` directly for the header and the payload. `shelve` will `clear()` the buffer before keeping it. That keeps its capacity and hands back a buffer of size zero.

On the write side, I am adding a `frame_builder` constructor that takes a moved-in buffer and clears it. It then reserves and appends the eight header bytes, so reuse keeps the capacity but none of the old contents. That makes `put_frame_header` unnecessary. Its callers, and any caller of `buffered()` or `kStageBytes`, still need a look. In the tests, the unshelve check should now expect an empty buffer and the same budget counts. The staging and "reads over old bytes" tests no longer describe anything, so they go, along with the cluster padding test written for that path.